When the server's answer can't be parsed, or parses but holds no CWMP method (an error page, or an envelope without a method), the CPE currently just returns false and never schedules a retry. These answers should fail the session and trigger a retry, the same way a bad status does.

Right now handle_head_method calls get_head_method on the buffer text. On -1 it logs, releases the buffer and returns false without scheduling anything. If parsing succeeds, it walks envelope_table.p straight away and assumes an entry holds a method. An HTML error page, or an envelope with no method, probably leaves table[0].method null. The loop then either does nothing useful or trips over that null. In neither case does the session count as failed, so no retry is scheduled. I want both paths to behave like a bad status, so I call post_retry and ignore its result, as the return value is already false. For the no-method case I check table[0].method before the loop, log "Process method error", and call cwmp::rpc::drop_xmltop so the parsed document doesn't linger.

Checking only the first entry seems enough, because an empty answer would leave the very first slot unset. I still need to confirm the table always has at least one element, so that indexing [0] is valid. Tests should cover three answers: a garbage body, an envelope with no method, and a normal answer. The first two should return false and schedule exactly one retry. The normal answer should take the path it takes today.